Encoding detection misreads UTF-16 files that have no byte-order mark and are nearly all non-ASCII text, such as Japanese logs whose only ASCII characters are the line ends. They fall through to the charset detector, which takes them for some other set, often a Chinese one, and the file opens as garbage. Such files should be detected as UTF-16 with the correct byte order.

Today ChooseEncoding tries Utf16ByZeros before IsUtf8. That check counts byte pairs where only the low byte, or only the high byte, is zero. It accepts UTF-16 only when the larger count covers at least a quarter of the pairs and the smaller count is no more than an eighth of the larger. The quarter is there because mostly-ASCII UTF-16 is also valid UTF-8. A loose threshold before IsUtf8 would let NUL padding or similar data pass as UTF-16. Text like JapaneseOnly has only a CR LF now and then, so it falls well short of a quarter. It is not valid UTF-8 either, so it goes to the detector, which answers with a Chinese set.

I don't want to lower the share for the first check, since that protects UTF-8. Instead I'll make the share a parameter that defaults to 4, so existing callers keep their behaviour. Then I'll call the function a second time after IsUtf8 fails and before the detector, with a share of 64. Once a head is known not to be UTF-8, a few zeros always on the same side of a pair are strong evidence for UTF-16. The one-sidedness test still applies, which should keep zero-padded binary data from being accepted. The header comment needs updating too. The test should check that UTF-16LE Japanese with only line ends is detected as Utf16Le. The existing CP932, EUC-JP and GB18030 samples should still reach the detector.